When the panel clock runs behind the date in the newest graph log file's name, the 24-hour graph log loses data. This happens after a clock reset or a dead clock battery. The log seems to choose its current file and its deletion victim by the date in the file names. So the file just started under the behind clock can be the one deleted at the next rotation. Samples should keep going into the file they were started in. When both files are full, the file last written longest ago should go, even after a restart.

The graph log keeps its samples in at most two files named GRAPH_DATA_LOG_24HR plus a timestamp. The existing ThreeFilesBehaveAsTwo test shows that the count is held to two. As far as I can tell, the current code ranks the files by the timestamp in their names. It appends to the one that reads newest and, on rotation, deletes the one that reads oldest. With a correct clock these two orders agree. With the clock behind they do not. Say a full file named 16_10_05_08_00_00 exists and the clock reads 2016-10-04 19:05. The new file gets a name that sorts before the old one. The next sample then probably looks at the "newest" file, finds it full, and starts yet another file. The oldest-by-name file gets deleted, and that is the one just written.

I want the order to come from when each file was actually written, not from its name. Within a run, the file the log last appended to stays the current one. After a restart there is no such memory, so the files' modification times have to decide. I will not try to fix this by renaming files or by clamping the clock to the newest name. Renaming would disturb readers that parse the names. Clamping would stamp samples with a time the panel never had. Rotation should still name the new file from the panel clock as it is: 16_10_04_19_05_40 after four samples ten seconds apart.

The test should cover three things. First, under a behind clock, four samples land in one new file of 4 × 18 bytes, and the ahead file is left byte-for-byte intact. Second, once the behind file reaches 8640 records, the next sample removes the ahead file, which was written an hour ago, and keeps the full behind file. Third, after clearing the folder, with two full files whose modification times are two hours and one hour ago, a single sample removes the older-written file even though its name reads newer. To set those times the test fixture needs a helper that sets a file's modification time to some seconds before the system clock's now. It uses the real clock, since file times come from the host rather than the virtual panel clock.

The short-term log rotates the same way by name and probably has the same flaw. It needs a matching test that writes past 288 samples under a behind clock. Its newest page must still be records 282 to 289, which the test can check through Page(8, 0). I still need to look at the other readers of these files, such as LoadGraphWindow. If they rely on name order to find "newest", they may need the same treatment.